The test sources don't follow the project's formatting style. Include order varies from file to file, and stray blank lines and over-long lines show up here and there. The tests should be brought into line with the clang-format style, so formatter runs stop producing churn and reviews stay focused on real changes.

This test file includes gtest first, then cmath, then a block with tests/support/TestMirror.h ahead of core/QualityMetrics.h and core/SurfaceReduction.h. So the project headers are neither sorted nor grouped the way the formatter wants. There are also two blank lines between the PerfectConicReadingsGiveThatConic test and ConstantAddedToReadingsChangesOnlyTheIntercept, where one is enough. I'm applying the configured style rather than hand-picking an order. That puts the project headers first in alphabetical order (core before tests), then gtest, then the standard headers, and it collapses the double blank line.

The same regrouping applies to the sibling test files. Over there the formatter also wraps long lines and realigns trailing comments. Where a hand-aligned table of hex-float expectations has to keep its layout, I fence it with clang-format off/on so it isn't rewrapped. Nothing here touches test logic or expected values, so the tests should pass exactly as before. The only thing to confirm is that the build and test run still succeed.